The fuzz targets' shared helpers no longer fit the watch thread. Its two address indexes are now kept by a single registry object, saving the table reports whether it worked, and the environment carries an event log. The helpers still build and inspect the old indexes themselves, and they keep a private copy of the parts, clock and registry fakes that the unit tests already share. I want the helpers to build and check the watch the way it now works, with no second set of fakes. A failed save should count as a crash, and the saved file should be checked against the registry's own table text.

Today the header defines its own fakes. RecordingSender collects every report text into a vector. NoCapture does nothing. QuietWatch is one class that acts as WatchParts, Clock and Registry at once: Now returns 46000.5, Sleep returns at once, and ReadString finds nothing. Its NewWatch builds a TEthThread that is never started, gives it a sender, marks StartupSent, and creates sorted MacIndex and IpIndex string lists by hand. CheckRegistry and CheckSaveLoadSave then read those two members directly, and SaveTable is called with its result thrown away.

The cause is that the thread now keeps its addresses in an AddressRegistry held in t->Registry. That object exposes MacIndex(), IpIndex(), TableText() and AddressCount(), and SaveTable returns a bool. The unit test for untrusted table files already works this way: it creates an AddressRegistry, reads IpIndex through it, asserts that SaveTable succeeds, and gives the environment a testing::FakeEvents. The fuzz header has to follow the same pattern. It cannot keep building the two lists itself, because the invariant that they stay in step now belongs to the registry.

I could teach QuietWatch to set an event sink and leave the rest alone. But the shared watch/WatchFakes_test.h already provides FakeParts, FakeClock, FakeRegistry and FakeEvents. A second copy that drifts from them is just a place for the fuzzers to stop matching the tests. So I replace QuietWatch with a plain FakeWatch struct that owns one of each fake and fills in a WatchEnvironment, with the data directory set to the scratch folder. NewWatch gets its sender from parts.CreateSysLog() and gives the thread a fresh AddressRegistry. I still need to confirm that FakeParts records report texts in order and can be cleared. The registry fuzzer reuses one static instance across inputs, so it has to call parts.Clear() at the start of each input and compare parts.Texts() with the model. FakeClock may not behave like the old fixed 46000.5 either, and it is worth checking that no fuzz target depends on that value. The doc comment should also say why reports go out at once: probably because no report-sender thread runs here.

In CheckSaveLoadSave I keep the known exception as it is. When any owner's Mac reaches platform::kMaxTextLine or more, the check returns early, because such a line is written back one blank longer than the reader accepts. This matters more now that the file reader's too-long error is sticky, so every later read fails too. Both saves get wrapped in FUZZ_CHECK, so a failed write aborts instead of slipping by unnoticed. After the first save, the file's bytes must equal t.Registry->TableText(). That ties the on-disk form to the registry's own rendering, so the two cannot quietly differ.

The reload path stays much the same. A new watch from fakes.NewWatch() loads the table, passes CheckRegistry, and has the same addresses in IpIndex in the same order, each with the same owner Mac. Saving that watch again must leave a byte-identical file. I read both sides through const references to IpIndex() instead of dereferencing a member pointer.

Together the fuzz checks pin down several things. Reports match the model exactly. The IpIndex size and AddressCount() both equal the model's owner count. Each address in the model is found with the right owner. Both indexes stay strictly sorted and agree with each other. Save, load and save is a fixed point that matches TableText(). Any save that fails is a crash.